Writing a movie today streams every byte and every large attached blob through stdio, even when a blob is a file snapshot that the kernel could copy directly. Failures are reported only as true or false, with no errno. A movie larger than 4 GiB silently wraps its length. Writes should gather pieces into few system calls and let the kernel copy snapshot-backed blobs. Errors should carry their errno, and oversize movies should be refused with a clear message.

Right now SwfBuffer::WriteToFile takes a std::FILE*. It walks the blobs in order, fwrites the byte runs between them and then each blob's data, and returns false on any short write. Every blob therefore gets copied through user space, including blobs that are mmapped views of files already held in the snapshot store. TotalLength sums into a uint32_t, so a large enough movie wraps, and nothing upstream can detect it.

I will change the method to take a file descriptor. It builds a vector of iovecs from the byte runs and plain blobs and writes them with writev in chunks of at most IOV_MAX, continuing after short writes and retrying on EINTR. A blob can carry an optional StoredRange pointer to the same bytes in the store. When I reach such a blob, I flush the pending pieces and call StoreCopyOut, so the kernel copies the range into place. If that returns EINVAL, the file cannot take a kernel copy, so I fall back to adding the view's bytes as an ordinary piece. The return value becomes 0 or an errno. Append must carry the Stored pointer along, and TotalLength becomes uint64_t. WriteTag casts the length back down to 32 bits. The movie writer can then check for more than UINT32_MAX and refuse with a message naming the path. The writer's ReplaceFile call has to move to the fd-based form, and I'll check that the platform side matches.

A test should put a stored blob of about 100 KB between plain bytes and a small plain blob. It writes once to memory and once to a real file, and the read-back bytes must match exactly in order.